The grounding-source test only checks the normalised text. It never checks that the trigram filter built alongside it accepts substrings of that text. A speed-up to normalisation and filter building could quietly make real substrings be rejected as ungrounded. The test should catch that.

The test builds random transcripts from segment texts and compares `grounding::normalizedSource(...).text` with a plain normalisation of the joined texts. The source also carries a trigram filter, and `contains` probably uses it to reject candidates quickly. Nothing asserts that this filter admits every real substring. I am about to rewrite the ASCII path of `appendNormalized` with a lookup table and direct writes, and to change how the filter is filled in `normalizedSource`. A wrong slot, a missed trigram at the end of the text, or the wrong handling of separators would show up only as false rejections.

So I keep the result in a local and still assert its text. Then I walk through `expected` in steps of 3 and assert that `source.contains` accepts a substring of 1 to 9 characters starting at each position. Substrings shorter than a trigram are covered, which tests the short-needle path. `substr` clamps at the end, so the tail and the final trigrams are exercised too.